On a desktop with more than one screen, a window placed by rule is always kept inside the primary screen's work area. A window whose rule puts it on another screen gets dragged back onto the primary. The hover chart beside the recommendation window has the same problem. Each window should stay inside the work area of the screen its rule puts it on.

Right now placeNow measures the frame, asks the placement rule for a top-left, and passes that point to keptInside together with workArea(). workArea() is always the primary screen's available geometry. So a rule that aims at a second screen gets clamped back onto the primary. The helper has no idea which screen the rule meant, and that is the cause of the bug. I want the area to come from where the rule placed the frame. I considered using the window's current screen, but before the move that is stale, because it is wherever the window last was. So I'll build a workAreaHolding(frame) helper. It picks the screen that contains the frame's centre. If no screen does, it takes the screen the frame overlaps most, compared as a 64-bit area. If nothing overlaps, it falls back to the primary. That way a frame spilling past a corner still lands on the right screen.

Separately, callers such as the hover chart need the work area of the screen a given window is on. workAreaOf(window) gives that, falling back to workArea() when there is no screen. The hover code in TForm16::msin1 probably also needs the label's row rectangle, so it can choose a spot that doesn't cover it. The header comment on placeByFrame should describe this. Tests should use two screens side by side and check two cases. A window placed past the second screen's bottom-right ends up flush with that screen's corner, and workAreaOf reports that screen. A window placed well inside the second screen stays exactly where its rule put it.